When settings are imported, the pages load again from the new record. Any address or name the new record leaves unset still shows the previous record's value, and storing writes it back. Loading should show only the new record's values and clear everything else.

In ModemPage::LoadSettings, LoadPppAddresses is called only when the record describes a plain modem: the PPP bit is set, waIn is kWanModem and the AOL flag is clear. Inside LoadPppAddresses, each field is written only when it is set. So on a second load, a control keeps whatever it already held if the record describes another connection or leaves a field unset. Because storing reads waD1, waD2 and waDN from the controls, the stale values go back into the record. I want LoadSettings to always call LoadPppAddresses and pass the modem condition as a bool named `own`. The helper then decides what every control shows and writes every one of them. I prefer this to clearing the controls here on the page, because PPPoEPage needs the same fix and so does the Ethernet page's own loading.

Not own, or an unset value, should blank the DNS servers and the domain name. The shown IP address, subnet mask and router address should read "<supplied by server>". A test should reload each kind of record over a page that previously showed Ethernet, PPPoE or dial-up. It should check that the modem's shown subnet mask reads "<supplied by server>" and that storing changes no property of the record.